Two places in the catalog code turn text into numbers, the Scout answer reader and the GAIA TAP field reader, and each applies its own slightly different rule. One strict, shared notion of "this text is a finite number" is wanted, so both sources accept and reject the same inputs.

Today ScoutNumber skips leading spaces, calls strtod with errno cleared, and gives up on no digits, ERANGE, a non-finite result, or anything other than spaces after the number. ParseNumber in the star list file trims spaces and tabs, rejects any character outside digits, signs, point and exponent, and then does its own strtod checks. So a hex value or trailing tab could pass one reader and fail the other. I am moving both onto a single StrictNumber helper, which the star list code is also switching to, rather than copying one hand-rolled check into the other file. That makes the <cerrno> include here unnecessary.

ScoutNumber keeps its shape: an absent value still gives nothing, and a present one gives whatever StrictNumber decides. I still need to check that StrictNumber treats surrounding blanks, tabs, hex, "inf", "nan" and overflow the way both callers expect, because Scout's accepted set probably shrinks a little. A test should feed ScoutNumber padded numbers, an all-blank string, hex, infinity, overflow and trailing junk, and confirm that the TAP reader agrees on each.